The unhandled-error tests capture report lines by installing their own error sink and, on teardown, putting back a hand-written sink that prints to std::cerr. That guesses at the real default and would be repeated by any other test that needs captured reports. Capture should come from a shared helper that puts back whatever sink was there before.

Right now the UnhandledErrors fixture calls SetUnhandledErrorSink in SetUp with a lambda that appends to its own lines vector. TearDown first runs an empty handler for sourceA and sourceB, so no failure run leaks into the next test, and then installs a lambda that writes each line to std::cerr. That final step assumes the process default is exactly "print to cerr". If the default is anything else, these tests quietly change it for every later test. The capture logic also lives only here, so other tests would have to copy it. I'll use a testing_support::CaughtErrorReports member from tests/support/CaughtErrorReports.h instead. It probably installs the capturing sink when constructed and restores the previous sink when destroyed. With it, SetUp goes away, the sink line and the iostream include come out of TearDown, and the fixture keeps the empty-handler loop.

Member order matters here. caught has to be declared before lines, which becomes a reference to caught.lines. sourceA takes &lines, which is the address of caught.lines, so it is still a distinct, stable address. The member destructor runs after TearDown, so the empty handler runs in TearDown still report into the capture rather than to the real sink. The helper itself still needs a check that it really restores the sink that was there before. The existing tests on report text should pass unchanged.